When a folder of recordings is converted to WAV files in place, each file is written on its own by path. The folder, which is still under its temporary name, should be opened once and shared by all its files. The converter has to let the caller decide how the WAV bytes get written.

Right now SaveMp3AsWav reads the profile and returns kNoFrameSync or kReservedHeader as needed. Otherwise it builds the WAV and picks between WriteFileInPlace and WriteFileAtomic on a path, based on WavWrite. Because the path-based write is built into the converter, ConvertRows cannot use a writer that keeps the temporary folder open across rows. It goes through SaveMp3AsWav with JoinPath(folder, file_name) for every recording. I could add another WavWrite mode, but that would tie the audio code to the folder-writer type. It is better to split the conversion out into ConvertMp3ToWav, which takes a write callback and hands it the finished WAV. SaveMp3AsWav stays a thin wrapper with the same behaviour.

ConvertRows then opens one FolderFiles before the loop when the mode is kInPlace. Its lambda writes through that FolderFiles, and otherwise does an atomic write to the joined path. The header needs the new declaration and <functional>. Errors thrown by write should pass straight through. A test should check that the callback is never called when the frame sync or header is bad, that it gets the same bytes BuildMp3Wav produces, and that SaveMp3AsWav still writes the same files in both modes.